In batch mode, converted files can be written beside their inputs. When one input's output name matches another input of the same run, the output can replace that input. Examples are a.b.mp3 turning into a.mp3 while a.mp3 is also being converted, or a song.wav converted to wav. An input must never be overwritten, whatever order the files are named in. Such outputs should get a numbered name instead, and every file should still convert.

The output naming probably only avoids names it has itself handed out, or files that exist when it checks. An input that is still waiting, or is being read at that moment, is not protected from being a target. I want one record of the run's inputs that the naming can ask: "is this path one of the inputs?" The headless CLI test then checks that a.b.mp3 and a.mp3 leave a (2) and a (3) beside the untouched input, in both orders. Comparing path strings is the obvious option, but it misses too much. An input may be given through a symlinked folder, with a "sub/.." in it, or as a hard link. So I plan to have RunInputs compare file identity, probably device and inode, taken when the input is added.

The unit test should cover each of those spellings. It builds a temp folder named after the pid, with a directory symlink back to the folder itself and a hard link to a.mp3. It adds the input through the link. It then expects a.mp3, sub/../a.mp3, hard.mp3 and link/link/a.mp3 to be held. It expects other.mp3 and "a (2).mp3" not to be held. A path that did not exist when added has no identity, so missing.mp3 is added but must not count. I also want holds to answer false before anything has been added. The folder is removed at the end.